Several source and test files in the services code and its fake Ollama server have lines far past the project's line-width limit. Long condition-plus-return lines and long JSON reply expressions are hard to read and review, and they make diffs noisy. Wrap them to fit the limit in a consistent formatter style, with no change to behaviour, request handling or test expectations.

In FakeOllama::handle, the /api/embeddings and /api/generate branches each pack a validation check and its early `return bad("prompt required")` onto one long line. They also build the reply from a long JSON initializer. For /api/embeddings that reply is the stored embedding or `text_embedding(prompt, dims_)`. For /api/generate it is the model, the response text from `generated_.value_or(...)`, and done. These lines run well past the width the rest of the code keeps to. The same is true in the embedder and in the HTTP client and provider tests. I want all of these reflowed the way the formatter would do it, so a later formatting pass leaves them alone.

This is purely a layout change. I break after the `if` condition, put the `return` on its own indented line, and split the `Reply::json(` calls and the `text` initializer at the open paren or the equals sign. I don't touch semantics: the same checks in the same order, the same error string, the same defaults, and the lock held as before. No new tests are needed. The existing Ollama and OpenAI suites already check request bodies and replies, and they should still pass unchanged.